The command listing for this tool can only be reached by writing it to a stream inside the usage path. Other code, such as help output, documentation or a test, cannot get the same list as a plain string. It should be available on its own while usage output stays as it is.

Right now the anonymous-namespace PrintUsage loops over kCommands and streams, for each command, two spaces, kProgram, the name and the arguments, then a newline and the summary indented six spaces. That text lives only inside a function with internal linkage that takes an ostream, so nothing outside this file can reuse it. I want a CommandList function declared in the header, next to RunMachineTool, that builds the same two-line-per-command string. PrintUsage then writes "usage:\n" followed by it, so the error output does not change. The sigtool's Usage is getting the same treatment, which keeps the tools consistent.

Building a std::string beats handing callers an ostream, because a string is simpler to compare or embed. CommandList sits outside the anonymous namespace but still sees kCommands and kProgram, which are defined earlier in the file. The std::string("  ") at the front makes the concatenation start from a string and not from char pointers. A test should pin that every command in kCommands shows up with its name, its arguments and its indented summary, and that the usage text equals "usage:\n" plus the list.